Several test and benchmark sources are out of step with the project's formatting style. Trailing comments are aligned unevenly, some lines run past the column limit, and some one-statement blocks are spread over several lines where the formatter would put them on one. Running the formatter over the tree therefore touches files that nobody meant to edit, so real changes arrive mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that a later format check reports nothing to do.

In this test file the `Tour` struct's trailing comments on `ecu` and `car` are padded to line up with the comment on `script`. The formatter's rule is that only consecutive comment lines are aligned together. Because `car_options` has no comment and sits between them, the `ecu`/`car` pair forms its own run and should take the minimal two-space gap. The `vazdiag(...)` call that builds the serial outcome in `OverThePtyAsOnTheSimulatedLine` runs past the column limit, so I break it after the `=` and put the concatenation on a continuation line. Two tests create their script files inside a scoped brace block that holds a single `std::ofstream(script) << ...` statement, which the formatter collapses onto one line. That block is not needed: the stream is a temporary that flushes and closes at the end of the full expression, so the braces scope nothing. Only their layout changes.

The other files need the same treatment. That covers the column-limited wraps in the history, trace-decoder, special-tests and terminal tests, the split string literal around the degree sign, the one-line `type` helper, the re-padded constants in the ALDL timing header and the `KwpEcu::Profile` comment, the reflowed benchmark header comment, and the collapsed empty drain loop. I am leaving the `"\xC2\xB0" "C"` split alone on purpose. Without it, the C in the second literal would be read as another hex digit of the escape, so that split has to survive the reflow.

No test should change what it checks. The check is that the formatter, run again, produces no further edits, and that the full suite still passes with identical results, since every string, argument and assertion is unchanged.